The element result record layout (utilisation, end, step, step value, global displacement, load case) is known today only as bare positions 1, 2, 3, 6, 7, 8 scattered through the writer, the summary and the sorted list, plus a hard-coded record width of 10. Writer and readers can silently drift apart. The layout should be defined once and shared, and the comments should point to it instead of restating the positions.

Right now update_record writes U to position 1, the end to 2, the step to 3, the step value to 6, the global displacement to 7 and the load case to 8. SUMFIL and SRTLST read those same positions as literals. The driver fixes kValuesPerElement at 10 on its own. The doc comment on this recall function also spells out "value 1 U, 2 end, 3 step, 6 step value, 7 global displacement, 8 load case". If any of these sites changed alone, summaries would quietly read the wrong values. I'm adding a single check/result_record.h with named positions and a value count. The writer, readers and kValuesPerElement all use it, so there is one source of truth instead of a comment kept in sync by hand.

In this file that means rewording the comment to list the fields by name and point to that header. I'm keeping "no negative value 1", since the starting condition is still about the utilisation slot. The SUMFIL loop copies positions 4 through 7 as a range, so the header needs names for both ends of that range (kFirstUnset through kDisplacement). A test should check that each named position keeps today's numeric value and that the record width is still 10, so existing result blocks and the summary output stay byte-identical.